Tests that run a child program can only wait for it to finish. They have no way to act on the process while it runs, for example to send it a signal or inspect it by pid mid-run. FinishProgram should let a caller do periodic work against the running child while its output is still being collected.

FinishProgram today loops on a blocking read of child.out until end of file, appending what arrives, and then waits for the child. While the child is quiet, the caller is stuck inside read with no chance to act. A test that wants to signal or probe the process by pid during the run probably has to reimplement the whole loop. I'll add an optional std::function<void(pid_t)> parameter that defaults to empty, so existing callers are unaffected. The header then needs to include <functional>.

In the implementation I'll poll child.out with a 10 ms timeout. When neither POLLIN nor POLLHUP is set, I call the callback with child.pid if one was given, then continue. Otherwise I read as before, and a read of 0 still ends the loop. POLLHUP has to count as ready so that end of file is still seen. A poll failure with EINTR should go around again, and any other failure breaks out. A test should check that the callback fires repeatedly while a slow child runs, and that the output and exit status stay unchanged when no callback is given.